After the operator disconnects, starting a run from any window should do nothing. No commands should reach the instrument, no sets or graphs should be made, and one box should say how to connect. Today a start's held commands go to a link that is not connected, and that link silently drops them. The window then believes the run started. The dipping window's hand-over test has to keep passing once starts first ask whether the link is connected.

The dipping test clicks BBGo, which hands the program to the script window. The test then checks that the first recorded link call is AbortScript, the script window predicting its changed text. Once the provider asks the link whether it is connected (EndStart now checks LinkConnected, and windows probably check before starting), IsConnected calls are recorded too. They will probably come first, so the test's first call would no longer be AbortScript.

I don't want to pin the exact order or count of IsConnected queries, because the link is asked afresh each time and nothing is cached. So I'll copy Link()->Calls(), remove every IsConnected entry with remove_if, and assert on what is left: it must not be empty, and it must begin with AbortScript. That needs the algorithm header. The rest of the hand-over test can stay as it is, since it already runs connected through the fixture's SetConnected(true). The script line, process kind and hidden BBGo checks keep the same meaning.